Settings that fail to save on quit, for example when the disk is full, are lost without a word, and a failed write could clobber the good file. The user should be warned instead, with the earlier saved file kept intact. Stored folder paths should show in Windows form yet still open correctly.

Right now `saveprefs()` only returns a bool, and `closeEvent` ignores it. A failed write gives the user no warning and no reason. I want the save to report why through an optional `QString *error` that defaults to null, so existing callers keep compiling. I also want a static `notSaved(error)` that phrases the warning in one place, so the main window can call `warnuser` when the save fails. The header comment should state the contract: false means a read-only load or a failed write, and in both cases the previous file is left as it was. That points to writing through a temporary file and committing it, not overwriting the file in place. A test with a file-size limit should check that the save returns false, that the message starts with "could not save <path>: ", that the old bytes are unchanged, and that no stray temp file is left in the folder.

The stored "presetpath" and "prefpath" are meant to show with backslashes on Windows. Anything that opens them then needs a normalised form. `getPresetPath()` already exists for presets, so I add `prefPath()` next to it. The logo code should use that instead of reading `text("prefpath")` directly.